Series actions such as append, insert, change, clear, remove, reverse, swap and trim can run Kiv code. This happens through ownership handlers on owned series and through port actors. Their action-table slots return nothing, so when that code throws, breaks or otherwise unwinds, the implementation has no way to pass the unwind code back to its caller. Port forwarding and byte-series mutation currently lose or mishandle these exits. I want these slots to report unwinds the way put, modify and sort already do. The code should come back unchanged and leave the stacks as the exit left them, so that non-local exits from handlers and actors behave correctly.

Today the action-slot header declares Insert, Change, Clear, Remove, Reverse, Swap and Trim as void function pointers. Put and Modify already return an Outcome, and Sort returns an Unwind. The header comment says only "a port's actor, a sort comparator" may run Kiv code. In practice, any mutator on a series with an owner calls series::notify_owner before and after the edit, and that runs the owner's handler. The port forwarders in the Forward struct route insert, change, clear and the rest through run(), which calls call() and then resets stack::top. If the actor unwinds, that path has nowhere to put the code. So the contract is inconsistent: some slots can signal a non-local exit and others silently cannot.

The fix I have in mind is to make all of these slots return Unwind, matching Sort. A side channel like a global pending-unwind flag would be easier to bolt on, but the code already sets the precedent: sort's forwarder checks the invoke result, resets stack::top only on success, and returns the code otherwise. I'll generalise that into a Forward::perform() that returns invoke()'s code and restores the stack only when the code is zero. run() stays for callers that can't propagate, raising through interpreter::raise_unwind. Each port forwarder then returns perform(). I'm rewriting the header comment to list every slot that may run Kiv code and whether it answers an Outcome or an Unwind code: make and to for object bodies, path steps, put and modify for change hooks, sort, and the series mutators.

For byte series, notify_owner also needs to hand back an Unwind. It should report ownership through an out-parameter, and the after-notification passes nullptr because the value isn't needed. insert, change and trim must return early on a non-zero code from either notification. Before the edit, that means nothing is written. After the edit, the bytes are already in place but series->w1 hasn't been updated yet. I'll keep that ordering rather than invent a rollback. The early exit for empty input in insert must return UNWIND_NONE. The place is recomputed after the first notification because the handler may have mutated the series. That recomputation is still needed, and now it sits after the early return.

Every other implementation of these slots has to change too: block, string, map, vector and so on. The shared declarations in the actions header become Unwind for insert, change, swap and trim, alongside sort. Every call site that invokes these slots, mainly the native action dispatchers, probably needs to check the returned code and pass it up instead of ignoring it. I still need to look at each caller to confirm that none drops the code.

Tests should cover a few cases. An owner handler that throws during "insert" should leave the series unchanged and let the throw reach the caller's catch. A throw during "inserted" should propagate even though the data is already written. A port actor that breaks out of append should not corrupt the stack, and the stack top should equal what it was before the call. The ordinary append, change, trim and swap on owned and unowned series should still return normally with the expected series position.